The doubles sandbox used by the tests builds the view model's run environment through its own helper, which drags in bundle-file code the tests don't otherwise need. Tests should state the osascript path, desktop and volumes directly, and keep behaving exactly as they do today.

Right now this desktop-services test hands the model `sandbox.environment(VANTOREL_OSASCRIPT_PATH)`. That helper probably just packs the osascript path together with the sandbox's desktop and volumes directories. The file also includes "bundlefiles.h", most likely only for what that call needs. The sandbox is meant to be a fixture: it makes directories and sets test variables. Having it know how to build the model's environment type ties it to the model for little gain. I'm slimming it the same way elsewhere: the live-progress test sets its variables with qputenv and writes files through a plain test helper. The sandbox now clears VANTOREL_TEST_PIECE_PAUSE along with the other variables, so nothing leaks from one test to the next.

At this call site I'll brace-initialise the environment from `VANTOREL_OSASCRIPT_PATH`, `sandbox.desktop` and `sandbox.volumes`. The type is a plain aggregate, so that is clearer than keeping a forwarding helper. I still need to check that the field order matches the struct's declaration, because a swap of desktop and volumes would compile silently. I also need to confirm nothing else in this file still uses the include I'm dropping. The test itself should keep pinning down the same things: the recorded notification and file-manager calls, and `createISO` finishing within the existing 30000 ms wait.